The scripted test UI answers whichever message box or input box comes next in its queue, without checking what that box says. A test can pass while a different dialog from the one it meant to answer appears, for example an "Error" box in place of "Done replacing.". It can also answer a message box with a button that box does not have, such as Yes on an OK-only box. I want tests to be able to say which dialog they expect, by part of its prompt. I also want a wrong prompt, or an answer that is not one of the box's buttons, to fail the test.

Today every `expect*` call pushes an `Answer` onto `queue_` using positional brace initialization: kind, code, text, path, colour and font. `take()` pops the front entry into `current_` and hands it back. `msgBox` records what was shown and returns the queued code, or `platform::mb::Cancel` if nothing is queued. Nothing compares the prompt with what the test intended, and nothing checks the code against the box's style. That looseness now matters. The refusal to insert into the source while the preview tab is up is about to apply whatever the Design setting is, so the tests in that area will see the "preview is open" box in places where they used to see a different one. A test that queues a bare `mb::OK` would still pass even if it were answering the wrong box.

I'll add a part-of-prompt field to `Answer`, placed right after `kind`, where empty means any prompt. I'll also add overloads `expectMsgBox(prompt, answer)` and `expectInput(prompt, answer)` beside the existing ones, so current tests keep compiling. The new field sits in the middle of the struct, so the positional initializers would shift into the wrong members. I'll rewrite every push as an explicit `Answer{...}` that lists all members in order, including the trailing boolean.

The prompt check goes in `take()`, after the pop. If an expected fragment is set and `what` does not contain it, the test gets an `ADD_FAILURE` that names the kind, the actual text and the expected fragment. I match with `contains` and not equality. Prompts are long and carry punctuation, like the doubled quotes around Editor, and a distinctive fragment is easier to read in a test and survives small rewordings. I report the failure but still return the answer, so the flow under test goes on as scripted and any later failures still show up.

For the button check I'll write a small helper in an anonymous namespace. It reads the button group from `style & 7`. OKOnly allows only OK. OKCancel allows OK or Cancel. YesNoCancel allows Yes, No or Cancel. YesNo allows Yes or No. Any other group accepts everything, because I would rather not guess at button sets I'm not covering. The check runs only when there is an answer. The unexpected-dialog path already fails and returns Cancel, and that Cancel should not produce a second complaint. The icon bits sit above the low three, so masking keeps something like `OKOnly | Information` classed correctly.

Input boxes get the same prompt matching through `take()`. Their answers are free text, so there is no counterpart to the button check. The open, save, colour and font expectations take no prompt and keep an empty fragment. While I'm in the file I'll also rewrap the long line in `verifyAllUsed` so it is easier to read.

The tests that depend on this need updating. The FrmWeb tabs test should expect `"preview is open"` with Design Off and the preview tab showing. It should then switch to `TabEditor` and see the insertion go through. The Find test should expect `"preview is open"` before the replace-all is refused, and `"Done replacing."` after it succeeds. Those prompts are exactly what has to be pinned down: the refusal box now appears in both Design states, and the completion box is still the one that ends a replace-all.